ZIP archives whose central directory lies about an entry's sizes or offsets are not reported as damage consistently. An entry may claim more bytes than it decodes to, or a compressed size that runs past the end of the file or into the central directory. Two entries may share one local header, or one entry's data may contain another entry. In each case listing still works, but testing, extracting and reading a single entry should all fail with one clear error per affected entry. Otherwise a crafted or truncated archive can quietly yield short or duplicated data.

Today a ZIP entry's data is read using the sizes and offsets from the central directory, with the CRC as the main integrity check. That check fails to catch the cases I care about here. If a stored entry holds "hello" but declares 9 bytes, the CRC over the five real bytes still matches. The same holds when a deflated stream ends 10 bytes before its declared uncompressed size. A compressed size that runs past the end of the file, or into the central directory, still leaves a deflate stream that decodes correctly. Two central entries that point at the same local header, or at data that contains another entry's local header, also pass every CRC. So the reader has to judge the declared geometry on its own terms, apart from the CRC.

I want three distinct outcomes. When decoding stops before the declared uncompressed size, the error is an io error, "File is smaller than its declared uncompressed size". A compressed range that goes past the archive's end is corrupt, "Entry data extends beyond the end of the archive". A range that crosses into the central directory or into another entry's local header or data is corrupt, "Entry data overlaps another entry or the central directory". I keep the end-of-file case separate from overlap because it points to truncation rather than forgery, and users benefit from knowing which one they have.

The overlap check needs every entry's span before any single entry is read. I would compute it once per archive from the central directory by sorting the local offsets and comparing each entry's end with the next start, or with the central directory's offset for the last one. One design question is whether to fail at open time. I prefer not to, because listing should keep working: it only reads metadata, and users want to see what is in a damaged archive. So the damage is attached to the entry and raised only when its data is read. That means test reports it per entry, while extract and read_entry fail with the same error.

There are edge cases. In shared.zip both entries have offset 0, so both are bad, not just the second. In quoted.zip, a.txt's stored data contains b.txt's local header starting at 30+5, which is the header length plus the name. a.txt's range covers b.txt's start, and b.txt lies inside a.txt, so both are marked. With equal offsets the sort order must not decide which entry gets blamed. For short-deflated, the shortfall is only known after inflating, so that check belongs in the read loop, not in the geometry pass.

The error text for smaller files may already exist for other formats. I should check that and reuse it so that equality comparisons on ArchiveError hold.

The test builds each archive field by field with Python so that every CRC is valid and only the lie remains. For each archive I assert that list_contents succeeds and that test_archive gives ok == 0 with exactly the expected EntryFailure list in order. I also assert that extract_archive and read_entry on "a.txt" both return the same ArchiveError.